A download task trusts too much. It starts when the expected size is zero or negative, or when a directory sits at the final path, and fails only after fetching everything. Two tasks for the same file, in one process or two, write the same temporary file and resume file. A disk without room is not noticed until writes fail, and even then every source keeps retrying. A temporary file that is deleted or replaced during the download can still be reported as a finished download. Each of these should end the task early with a clear error.

Today StartTask marks the task running, resets it and loads the resume metadata. When nothing was resumed, or no temporary file exists, it treats an existing final file of the expected size as done. Otherwise it creates the empty temporary file. It never checks the expected size, the kind of thing at the final path, or free space. Nothing keeps a second task off the same temporary file. At the end, OnTaskCompleted moves the temporary file into place and counts a missing source (kErrorFileNotFound) as success. So a temporary file that vanished mid-download still yields a "done" with nothing behind it.

I want the impossible cases to fail before any request. CheckTarget ends the task with kCodeNoSource when m_expectedSize is not positive. It fails with access denied when the final path is a directory, because otherwise the move would only fail after the whole download. For exclusivity I can't rely on share modes: the platform layer accepts them and doesn't enforce them. Checking whether the temporary path exists doesn't help either, since a resumed task legitimately finds it there. So TakeTempFile opens the temporary file with kOpenAlways and takes File::TryLock, an exclusive flock held until the handle closes. A second taker fails at once with the sharing-violation error and ends with that. The handle lives in m_tempFile for the task's lifetime. SaveMeta returns early without it, so a refused task, or one closed deliberately, never overwrites the resume file.

Ordering matters. Opening the file for the lock creates it, so I record whether it existed before taking the lock and compute "fresh" from that, not from a later PathExists. If the final file turns out to be complete, or space is short, I delete the temporary file only when the lock created it. CheckFreeSpace subtracts what the temporary file already occupies, using a new allocatedSize (st_blocks times 512) capped at the expected size. That way a sparse resume is charged only for what was written. If the drive can't be examined I let the task run. On a space refusal I close the handle before OnTaskFailed, probably so that the end path writes no resume data and the existing resume file stays as it was.

During the download, each completed range first checks HoldsTempFile. That uses SameFile, comparing device and inode of the held handle with whatever the path names now. If the file is gone or replaced, the task fails with file-not-found rather than writing into a lost file. A range error that is a system disk-full ends the whole task, since every source would hit it. At the end, OnTaskCompleted and the new OnTaskFailed both go through EndTask. Its move step returns 0 when the final file was already present. It refuses a temporary file that isn't the held one, and otherwise reports the move's error, falling back to access denied when the move left no error code. The handle closes before the completion callback.

Other pieces have to follow. The header needs the new members and declarations. The platform needs TryLock, SameFile and allocatedSize. The block stream should open with a mode lacking create, so a vanished file fails the block instead of reappearing empty. Test support needs a small tmpfs drive and a way to fill it.

Tests should pin down the following. A second task on the same file, including from another process, is refused with 32 and leaves the first task's resume file untouched. A zero-size request and a directory target fail before any fetch. A drive too small fails with disk-full and leaves no new temporary file behind. A partly written sparse resume still fits when only the remainder is free. Filling the drive mid-download ends the task once. Deleting or replacing the temporary file mid-download fails instead of reporting done.